Verifying a checksum list made by b2sum, sha512sum or sha384sum, or one that mixes several of them, does not work yet. A 128-hex-digit line could be BLAKE2b or SHA512, so the verdict should say which one matched. The open dialog should also offer these files' usual names and extensions. Such lists are common and should verify like MD5 or SHA256 lists do.

Verification probably only handles algorithms the frame already computes for its columns, so a line whose digest has no column gets nothing to compare against. Running a second hashing pass over the same files for the extra algorithms would read each file twice. I would rather collect every algorithm a list needs, including those without a column, and compute them all in the same batch. A bare hex line is classified by its length. Where two algorithms share a length, as BLAKE2b and SHA512 do at 128 digits, I compute both and put the matching name in the verdict, "OK (BLAKE2b)" or "OK (SHA512)". A `--tag` line names its algorithm, so its verdict stays a plain "OK". The open dialog's "Checksum files" filter also needs the new extensions and the SHA*SUMS and B2SUMS names.

The test builds one list with b2sum, sha512sum and `sha384sum --tag`, with one file in a subfolder to check that relative paths still resolve. It passes the list to VerifyFiles and waits for idle. It then checks each file's verdict, including the algorithm name for the two ambiguous lines, and checks that the summary reads "All 3 files OK". The test needs those tools on the test machine.